Some sources don't match the project's formatting rules. In the image-mapping source the Qt include sits above the system headers, and a few long constructor and call arguments are wrapped at the wrong place. I want these files formatted cleanly so formatter checks pass and real changes stand out in review.

The mapped-image source includes QFile before the POSIX headers (fcntl, sys/mman, sys/stat, unistd). In mapImageFile, the QImage constructor's arguments wrap after pixels.height(), which pushes rowBytes onto the second line. The painting code that calls ImageLibrary::keptImageOrLater has the same kind of break: `this` starts the next line when it fits on the first. All of this is probably drift from the formatter's configuration. The fix is to rerun the formatter over these files rather than hand-tune them, so the output matches what the check expects. That means QFile moves after unistd.h and before <memory>, and each argument list fills its first line before wrapping.

The argument order must not change, nor anything else. The unmap callback, the mapping.get() cleanup pointer, and the early return on a null image that lets `mapping` unmap must stay exactly as they are. No test is needed beyond a clean build and a passing format check, because behaviour stays the same.